In an exported xlsx catalogue, rows with long wrapped texts show wrong. A row gets a set height only when it carries a picture. Otherwise it keeps the default one-line height. Spreadsheet programs use the height the file gives, so a long spec or a multi-line note spills over the row below and is hard to read. Each item row should be tall enough to show its wrapped texts whole, and still at least as tall as its picture. The header, and rows that fit on one line, should keep the default height.

Today `writeXlsx` sets every column to 16 characters with the `text` format and writes the strings. It calls `worksheet_set_row` with 52 points only inside the picture branch, when `PictureStore::readSmall` returns an image. A row without a picture, however long its texts, is never given a height. A row with a picture is fixed at 52 even if its note needs more. The file gives no real height for wrapped text, and readers trust that, so the text overflows.

I can't measure fonts while writing, so I'll count instead. For each field, split on line breaks and give each character a width: two for code points from 0x1100 up, which roughly covers Chinese, and one for the rest. Divide by the column width, rounding up, with at least one line per segment. The tallest field decides the row. Then lines times 15 points, at least 52 when there is a picture, and capped at 409. The column width should become a shared constant so the count and `worksheet_set_column` agree. I'll read the picture before deciding the height. I'll only call `worksheet_set_row` when the height is above one line, so plain rows keep no explicit height. I'll also check its return value, which the current code ignores. The picture insertion stays where it is but no longer sets the height itself. The header is written before the loop and doesn't go through this path.

The openpyxl reader test should also report `row_dimensions[r].height` for each row, with 0 when no height is set. Giving the second item a 39-character spec should give three lines, so 45 points. The expectations are 0 for the header, 52 for the pencil row with its picture, 45 for the spec row, and 52 for the eraser row, where the picture minimum holds against its note.